Whole-file reading is implemented several times over: the bitmap loader, the resource lookup, the wave-file reader and the emoji-set loader each open and read files in their own way. Some enforce a size limit, some report errors and some don't, and they treat a directory differently. I want a single shared reader in the platform layer that every caller uses, so that a missing, unreadable, oversized or directory path is detected and reported the same way everywhere.

Right now this file defines ReadWholeFile. It opens an ifstream, throws FileReadError with strerror(errno) if the open fails, reads in 64 KiB chunks, and throws "cannot be read" if the stream goes bad or never reaches eof. That last check catches directories, which open fine but fail on the first read. Other code has its own copies. The resource lookup checks file_size against MaxResourceBytes before it calls ReadWholeFile. The wave reader does a file_size check and then a single sized read. The emoji loader slurps rdbuf and never checks for a read failure. I'm moving the reader, along with FileReadError, into platform, with an optional byte limit and a text variant. Callers can then drop their own size checks.

In this file the change is to remove the ReadWholeFile definition, call platform::ReadWholeFile and drop the now-unused cerrno, cstring and fstream includes. The header keeps FileReadError available through a using-declaration, so existing catch sites and the NamingFailures wrapper still see the same type. The ReadWholeFileReadsEveryByte test should move into platform tests. It should check that an odd-sized multi-chunk file is read exactly and an empty file gives an empty vector, and add cases for a directory, a missing path and a file over the limit, each of which must throw FileReadError.